The OpenBMC discovery loop repeats the resource-reading logic because read_resource returns only the parsed document, and the loop also needs the HTTP status of each read. Callers should get the status and document from one read, with the failure line printed in one place. The "N/A" placeholder should be defined once rather than per file.

Today read_resource calls fetch_document, prints the reader's failure_line when there is no document, and returns only the optional Json. The status is thrown away. The discovery loop in discoveryOpenBMC needs the status for reduced_documents. So it skips read_resource and calls fetch_document directly, then prints the failure line itself, which duplicates the rule. I could add a second function that returns the status. It is simpler to have read_resource return the whole Fetched and keep the printing inside it. The discovery loop then uses it, and the get_storage / get_chassis* wrappers take .document, so their own return types stay the same.

The simulated-BMC test that pushes read_resource results into documents needs .document too. Tests should check that the failure line is printed exactly once per non-200 read, and that the statuses reaching the discovery loop are unchanged. Separately, kNotAvailable is defined in two anonymous namespaces, and default_value builds its own "N/A". I'll move it to one inline constant in the health header and use it in default_value.